The 1.14.0 → 1.15.0 email-template rewrite has two problems. First, it is not safe to run twice. Each run strips the next placeholder from a template body, so a retried or interrupted upgrade damages templates that were already rewritten. Second, templates that the 1.13.0 → 1.14.0 step moved from the incremental database into the upgraded one never get rewritten. They keep their placeholders and have no button text. The rewrite should happen exactly once per database and should also reach those moved templates, so every type 3 and type 6 template ends up converted once.

Today `UpgradeCourse_Config` calls `UpgradeTemplates` on the second connection. `UpgradeCourse_Config_IncreData` does the same on the third connection only. `UpdateCourse_EmailConfig` reads every type 3 template, then every type 6 template. It removes a placeholder from each body and sends one batch. Each update sets `content` and `button_info` together: "View QR Code" for type 3 and "Reserve" for type 6. Nothing records that this work has been done. A second run therefore removes the next placeholder from bodies that were already rewritten.

The second gap comes from ordering. The 1.14.0 step's incremental pass copies the incremental database's templates into the upgraded database. By then, the 1.15.0 rewrite has already run on the upgraded database. So those copies keep their placeholders and have no button text. The 1.15.0 incremental pass touches only the third connection, so it never reaches them.

For the one-time part, I'll wrap each pass in `RunOnce`, the same way the 1.13.0 → 1.14.0 step now does. The configuration pass gets `CPassMarker::kConfiguration` on the second connection. The incremental pass gets `kIncrementalConfiguration` on the third. The script, both queries and the batch then commit together with the mark, or not at all.

The moved templates need a different approach. The second database's configuration mark is already written, so a marker cannot tell moved rows apart from rewritten ones. Rerunning the full rewrite on the second connection would strip a second placeholder from templates that are already converted. What does identify a converted row is its button. The rewrite sets the button text in the same statement as the body, so a template carrying its type's button text has been converted. I'll move the body of `UpdateCourse_EmailConfig` into a shared `RewriteTemplates` that takes a flag. `UpdateCourse_EmailConfig` calls it without the flag. A new `UpdateMovedEmailTemplates` calls it with the flag set. The flag extends each rule's query with `button_info IS DISTINCT FROM '<text>'`, with the button text escaped through `CSqlText::Escape`.

`IS DISTINCT FROM` matters here. Moved rows usually have a NULL `button_info`, and a plain `<>` comparison would drop them. The filter also makes this pass naturally repeatable. After it runs, the rows carry the button text and drop out of the next query, so it does not need a mark of its own. The incremental pass now builds a `CDBAccessConn` for the second connection. It runs the moved-template rewrite only when the third connection's pass succeeds, by short-circuiting on that result. It still returns false when either connection is missing. When no row matches, only the queries go out, as before. The failure log should print the query that was actually sent, not the rule's base query.

The tests need to pin down the following:
- In the configuration pass, BEGIN comes first, then the script, the type 3 query, the type 6 query and the batch. Next comes the insert of the `'1.15.0', 'configuration'` mark, then COMMIT. The calls before BEGIN are probably the mark lookup, and the first connection stays untouched.
- The incremental pass rewrites the third connection's templates once.
- The second connection receives the exact filtered queries: the type 3 query plus `button_info IS DISTINCT FROM 'View QR Code'`, and the type 6 query plus `button_info IS DISTINCT FROM 'Reserve'`.
- A moved type 3 row returned by the filtered query gets its placeholder removed and its button set.
- A missing connection still fails without changing the error code.